While a download or upload waits on the terminal, the progress window says nothing about what is happening and cannot be stopped. The user should see which port and which attempt is running, and be able to cancel. The scripted test UI has to record those texts and simulate a Cancel so this can be tested.

The scripted UI already records every progress window's look, ranges and positions and how many are open, but nothing else. The progress interface is gaining a status text and a way to ask whether the user wants to stop. So the scripted progress window needs somewhere to put each text it is given, and some way for a test to answer the stop question. I am adding a `progressTexts` list, a `cancelWhen` callback and a `cancelPolls` counter to ScriptedUi, next to the existing progress fields. The callback lets a test decide when to cancel from its own state, for example once the fake clock reaches a set time. A fixed flag or a counter would be less flexible than that. An empty callback means the window never stops, so existing tests keep working without change. Counting the polls lets a test check that cancellation is really being polled.

This needs the functional header. The scripted progress class has to push each SetText into the list, and its CancelRequested has to count the call and then ask the callback. The tests should pin down three things. First, the exact per-attempt texts, which name the port and the attempt number. Second, that a Cancel ends within one poll interval and sends nothing more. Third, that no error box appears after a Cancel.